The synthetic scene suite has no case where two people walk close together over faint shade at their feet that spreads between them and merges them into one foreground blob. The halves of such a blob are too wide to pass for single upright figures, so the detector may treat the pair as one object or get the crossing times wrong. We need a scene with this situation that a line-crossing test can use. The test should check that each walker is still counted as a separate object and crosses the line within a few frames of the truth.

The scene builder has functions such as group, crossing_paths and low_sun that each return a Scene through Builder::done(). Each scene kind is registered in three places in this file: all_scene_kinds lists it, scene_name gives its string, and make_scene dispatches to its builder. Shadows here are set per figure through shadow, shadow_dir and shadow_blur. No current scene puts a faint, flat shadow between two close walkers, so the blob-splitting case goes untested.

I plan to write a couple(Builder&) scene. It adds a horizontal counting region at y 0.55 and uses a person scale frac of 0.26 with a pace tied to frame height. First come two lone walkers at high contrast, one going down and one going up. They let the detector learn the size of one person before the pair shows up. After them come two walkers whose start times are both 200 and whose spacing is 0.3·frac·h/w in normalised x, which is roughly a shoulder's width. Each gets shadow 0.07 with blur 0.08, and shadow_dir is ±0.5 so each shade spreads toward the other. The shadow is meant to be too faint to be classed as a shadow, so it joins the two figures in the mask. I could reuse Group or SideBySide, but those test other things, like perspective and groups of three, and they don't show the faint-shade bridge directly. A separate, smaller scene keeps the failure clear.

Other files need changes too. The enum gains Couple after Vehicles, so Vehicles needs a trailing comma. In this file, all_scene_kinds, scene_name ("couple") and make_scene all need the new kind, or all_scene_kinds and scene_name would miss it and make_scene would have no case for it. Its place in the switch doesn't matter. Any code that loops over all_scene_kinds will now include this scene as well, and that may be worth a look.

The test runs several seeds. For each it should require a sound run and exactly four two-way crossing events with exact event matching. It should also check that every matched detection is within 3 frames of its truth frame. This shows the merged pair is split into two objects, each crossing on time, and not one late or centroid-shifted track. The walkers start just outside the frame at -0.02 and 1.25 and end at 1.27 or -0.02, so each track crosses the region fully.